In the modules dialog, switching tabs or tabbing onto the tab row puts the keyboard in the tab's module list and also selects its first row. The user never picked that row, so a Remove pressed next would remove it. The list should take the focus without choosing a row.

Today `OfferFirstRow` picks the list of the current tab. If that list has rows and is enabled, it sets the current item to `topLevelItem(0)` and focuses the list with `Qt::OtherFocusReason`. It runs from `currentChanged` on the tab widget, and from the event filter when the tab bar gets focus for any reason other than backtab, popup or mouse. The forced `setCurrentItem` is the problem: it quietly turns a focus move into a selection that the user did not make. I will drop that call so the list keeps whatever row was chosen, or none. I will also pass the real focus reason through, so the list sees a tab focus as tab rather than as "other". The tab-change path has no focus event, so it still passes `OtherFocusReason`.

The renamed declaration needs `Qt::FocusReason`, which is why the header pulls in qnamespace. The empty and disabled checks stay, and so does the false return that leaves focus where it was.

A test should check that bringing a tab forward leaves the list with no current item. It should also check that Remove then does nothing, and that a row the user chose earlier is kept. Remove's handling of a list with focus but no current item probably needs a look.